Compiling a large script holds every instruction, control record and scratch array of every function in memory until the whole program has been generated, optimized and written. Each small record is also a separate engine-heap allocation with its own header. Peak memory therefore grows with the size of the whole program, and allocation time adds up. I want per-function working memory released once that function's code is written, and small allocations made cheaply. The image must stay byte-for-byte the same. A listing file should appear only when the compilation succeeds, not be left half-written after an error.

Today `js_compiler_alloc` and `js_compiler_strdup` call `js_alloc` for every record, and everything is left to the collector. `run_passes` parses, generates the whole program into one `list`, optimizes it, writes the listing straight to the opened file, assigns offsets, and only then writes the image. Every `JsInstr` from `new_instr`, every `JsControl`, and the chain and switch arrays stay reachable until the end. So the collector cannot take any of them back early, and nothing is reused.

I'll give the compiler two bump arenas. One lasts the whole compilation and holds the tree, texts and constants. The other holds one function's instructions, scopes and control records and is reset after that function's code is appended to the section streams. Freeing records one by one doesn't fit a collected heap, and per-type free lists would be more code for less gain. Blocks are 32 KiB, linked through their first word. A reset zeroes only what was used and keeps the blocks for the next function, so the zero-filled contract holds. Requests above a quarter block go straight to `js_alloc` and are not reused. Sizes round up to 8, and zero becomes 8. Lookahead tokens move into a fixed ring in the compiler, so they need no allocation.

Writing code per function means nested functions are generated before their parent finishes. The list can hold those waiting functions, so I have to track where the current function starts. `peephole` and `thread_jumps` will walk from that start. Liveness needs the locals live past the end of the list instead of assuming none. The listing goes to a memory stream and reaches the file only at the end. Tests should check that images are unchanged for nested functions, switches, try/catch and dead stores. They should also check that no listing file is left after an error, and that records handed out after a reset come back zeroed.